The transport service cannot run its DDS participant with DDS Security: whatever the configuration says, the participant has no authentication, access control or encryption. Deployments that need those have no way to ask for them. An optional security configuration set should be supported, naming the certificate, key, governance and permission files. Without the set, behaviour stays exactly as today. With it, the participant must run with security enabled, never quietly without. If the set is present but unusable (a bad artifact, or a Fast DDS built without security), Initialize should fail with INVALID_CONFIG and print one line per problem.

Today `QV_TSS::Initialize` reads the settings and builds a const `ParticipantAttributes` from `Details::MakeParticipantAttributes(m_name, m_settings)`. It hands that straight to `CreateParticipant` and turns any exception into INVALID_CONFIG. Nothing in that path touches security, so there is nowhere to attach the DDS Security plugins or their files. The attributes must become mutable so a security step can add properties to them before the participant is created.

I'll add a private `readSecurity(bool& secured, Security::Files&)`, called before the try block. It opens the set named by `Security::kSetName` through `m_configuration`. If the open does not return NO_ERROR, the set is treated as absent and the participant stays unsecured. If it opens, a `SetCloser` closes the handle on every path. Then come three checks: the file paths are read with `Security::ReadFiles`, `Security::Available()` must confirm the linked Fast DDS has security, and `Security::Check` looks over the artifacts. Each problem goes to stderr as its own line, and any problem stops Initialize with INVALID_CONFIG.

I could instead pass everything to Fast DDS and let `CreateParticipant` fail. Its failure is probably a bare null, so the user would learn nothing about which file is wrong. A library built without security might also not fail there at all. Checking up front gives clear messages and guarantees there is no fallback to an unsecured participant. Only when `secured` is true does `Security::Enable` change the attributes.

The header needs the declaration and the `TSS_Security.h` include. Bench support gains `MakeDemoPki` and `Secured`, so the idle and latency benches can run the server secured beside the unsecured baseline. The test rig needs a constructor that gives the platform peer its own settings, which means its own identity. Tests should pin down four cases:
- No set leaves startup unchanged.
- A set with a bad artifact yields INVALID_CONFIG and no participant.
- A library without security is rejected.
- A server and peer with demo PKI identities still exchange data.